When the status of the running `ollama pull` child can no longer be read, the install still ends in a muddled way. It returns an error, yet it also emits a final "incomplete" progress event, so the UI receives two conflicting endings. The case where the status becomes unreadable only after a time-out kill also needs a defined outcome. In both situations the child must be stopped and the install dropped from the active registry. The error must be the only answer, with no "done" event, so the front end sees exactly one ending per install.

Today, when `has_exited` starts failing partway through a pull, `run_ollama_pull` returns the error "Installation Ollama illisible: Input/output error (os error 5)". The existing test also expects the last progress entry to be `kFinalIncomplete`. That is a final event claiming the install ended, sent alongside a failed result. It gives the caller two answers for one install. The error already tells the whole story, so the final event should go. Every progress entry emitted during such a run should carry a false "done" flag.

The same problem exists on a second path. If the pull exceeds its time limit, the code emits the "erreur" progress "Temps limite atteint après 1 secondes. Arrêt du téléchargement." with done false, and then stops the child. After that kill it still has to learn that the child is gone. If that status read fails, the run needs its own error. I want it to read "Fin Ollama indisponible: Input/output error (os error 5)". That keeps it distinct from the polling failure, so someone reading the message knows whether the read broke mid-download or while confirming the end after the kill. What this path emits and returns today still needs a look in the install code. It probably goes through the same final-event helper.

I prefer stopping the final event at the source of these error returns rather than filtering it in the caller. The rule is simple: an error result means no final progress. The invariants from the existing test must hold on both paths. The child process must be gone, so the kill still happens even though its reaping cannot be confirmed. The active-installs registry must end empty. Both matter because a leaked entry would make later cancels or installs of the same model misbehave.

For the test, I'm turning the single scenario into a table of two cases run against one fixture, with `SCOPED_TRACE` naming each. The first is "while polling": unreadable once a line has been drawn, 60-second limit. The second is "after the time-out kill": unreadable once the time-out progress appears, 1-second limit. Because the cases share the fixture, each one calls `app.clear_events()` and records how many runs the fake had before it starts. It then checks that exactly one new run happened and that the process of the latest run is gone. The `has_exited` override captures the case by reference and delegates to `child_has_exited` until its trigger fires.

Each case should pin down four things. The returned error must match exactly. No progress entry may have its done flag set, and a failure should report that entry's message. The registry size must be zero. The spawned pid must no longer exist.